Start-up trusts whatever sits at each name in the System folder. If a FIFO, a device or a folder is there, or a file has grown far beyond any real size, start-up can hang or read far too much instead of failing cleanly with one message and writing nothing. Two copies started on one folder can mix their games in one history file. Temporary files from an interrupted save pile up. A failed save also does not name the file it failed on. Start-up should read only plain files of sane size, refuse a second copy, and clean up after itself.

Today the start-up tests build a complete System folder by hand inside the failure loop, spoil one thing, and compare a snapshot before and after. The snapshot lists only QDir::Files and reads each entry. That is enough while every spoilt file is a regular file. It stops being enough once I test a FIFO or a device in a file's place. QDir::Files alone does not list such an entry, so the comparison could miss it. Reading a FIFO would block the test itself. So the snapshot should also list QDir::System entries, read an entry only when QFileInfo says it is a plain file, and record a fixed marker for anything else.

The folder set-up and the failure check are about to be needed by a second test, so I lift them into completeFolder and expectFailure. completeFolder has one new duty. An earlier case may have left a directory where a file belongs, and QFile::remove cannot delete that, so I fall back to removeRecursively. It also resets both card stores, because later cases spoil those too. expectFailure keeps the existing contract: start() returns false, failureNumber matches, exactly one dialog with startupFailureText, and the folder is unchanged after app.reset().

The new size-and-kind test covers the settings file, both history files and both card stores. For the odd-kind cases I remove the file and put a folder, a FIFO (mkfifo) or a symlink to /dev/full in its place, and expect error 75. For the size cases I keep the real contents and grow the file just past the limit, expecting error 7. The card store and the 90-ball history are resized with blank bytes to one past kStoreFileMaxBytes and kHistoryFileMaxBytes. The settings file gets kSettingsFileMaxBytes newlines appended. That checks that blank lines count toward the limit instead of being skipped. These constants come from the settings, history and store headers, so the test includes them. The FIFO cases also show that start-up returns at all.

For a second copy, the application now takes a QLockFile in System before it creates, reads or cleans anything. Order matters here. If stale-temporary cleanup ran first, a second copy would delete the temporary file of a save the first copy has in progress. The test writes Setuplog.txt.tmp while the first copy runs. It then checks that the second start fails with "Tallyhall is already running from this folder." and leaves the snapshot identical. A Start click in the first copy must still write " 5 \r\n" to the history. The stale lock time is set to zero, so only a dead owner makes a lock stale; a long evening's session must never look stale. I pin that down with a lock naming a process id that should not exist. Start-up must succeed silently, and the lock file must be gone once the app is reset.

Cleanup removes only the ".tmp" of files the program itself replaces, and only in System, and only when it is a plain file. The test plants three of those plus notes.tmp and Cardarray.txt.tmp. Card stores are not in the replaced list. It also plants a Setuplog.txt.tmp in the root. Only the first three should go.

Last, the durable write now reports why it failed, and the reason names the temporary path, not the target. With a folder blocking Setuplog.txt.tmp, closing the program should show one dialog. Its text starts with "The settings could not be saved:\r\n", the native path of the temporary file and ": ". The exact wording after that comes from the OS, so I check only the prefix.